Printing the grid always produces every page, so checking the print output of a large table means waiting for, and wading through, a long PDF. I want a way to print and preview only the first N pages, with footers still numbered against the full total.

Today PrintGrid prints whatever GetPageCount returns, which is every page the records fill given GetRowsPerPage. OnPrintPage uses that same count for its "Page i of n" footer, and the report line says only "N pages". So the count does two jobs at once: it decides how many pages are printed, and it gives the total shown in the footer. Capping it naively would also make the footer read "Page 1 of 3" on a 40-page table. I split the two. GetTotalPages becomes the full count. GetPageCount becomes the printed count, capped by a stored limit where 0 means no limit. OnPrintPage switches to the total. Negative limits clamp to 0.

Run sets the limit from options.pages. The option parser requires at least 1, and the default is probably 0. The preview probably also goes through GetPageCount, so it shrinks too. That needs a look. The report appends "of total" only when fewer pages print than exist. Tests should cover a table larger than the limit, checking the printed page count, a footer that still shows the full total, and the report text. They should also check a limit above the total, which should print everything with no "of" suffix.